When "tempsave/" in the user's save folder is a link (for example to one of the person's own folders) rather than the game's own folder, the game treats it as its session folder anyway. Starting a game reads the player file and map copies from behind it and clears leftover files there. Leaving a map writes session files through it. The game should never read from, write into or remove anything through such a link. When saving meets one, or a plain file, at that name, the player should get an error naming it, with the option to retry after moving it.

Today saveLeftGame prepares "tempsave/" with platform::createFolders and then writes the player file and map copies into it. If a link to a directory stands at that name, creating folders probably succeeds without complaint and every write lands in whatever the link points at. The start path has the same trust. beginStart calls platform::removeSafeWriteLeftovers on the folder recursively, so it can delete files in someone's real folder. makePlayer calls LoadPlayerData on "tempsave/player.dat". loadStartMap may pick up a map copy from there instead of the shipped map. None of these checks what the name actually is.

The root cause is that every path is built as getUserSavePath(kTempSave), which ends in a slash. Anything that stats such a path follows the link. So my check first drops the trailing slash and asks std::filesystem::symlink_status whether the bare name is a link. I put that in a small helper, sessionFolderIsALink, and use it at the three read and remove points. makePlayer skips loading the player file. beginStart skips the leftover cleanup. loadStartMap forces fresh to true, so the start goes to the shipped map and reads no copy from behind the link. I could canonicalize the path and compare it against the user folder, but that answers a different question and still follows the link. Refusing the link outright is simpler and matches what the save-slot code now does for slots.

For the write side, I want the folder to be the game's own from the moment it exists, not just "not a link right now". makeSessionFolder goes in the folder code. It strips trailing slashes and calls platform::makeOwnFolder, accepting Made or Ours. saveLeftGame then loops on it. Each failure shows a retry box, and a No (or no view at all) makes the save return false. The box, askRetryInTheWay, names the path through platform::pathToShownText without the trailing slash. It gives one of two reasons: that it is a link the game writes nothing through, or that it is not a folder the game can use as its own, which covers a plain file at the name. It says the game leaves it as it is and asks the player to move it elsewhere. The false default on messageBox keeps the existing style of error boxes.

One more place has to refuse the link: deleteFilesInSaveFolder in the folder code. Otherwise clearing the session folder would empty the link's target. It gets the same bare-name symlink check, logs "Not deleting files through a link", and returns false. The save-slot code's swap of "tempsave/" also needs to not follow a link at the session folder. That is being reworked alongside this, and I should confirm it covers this name.

On edge cases, kTempSave ends in exactly one slash, so a single pop_back in the helper is enough. The retry box strips every trailing slash to be defensive. A dangling link still counts as a link, because symlink_status does not follow it. A stamped folder of the game's own that already exists is accepted as Ours, so ordinary play is unchanged.

Tests should point "tempsave" at a directory holding a player.dat, a leftover safe-write file and a map copy. Starting a game must not load that player, must leave the leftover and the copy untouched, and must start from the shipped map. Leaving a map must show the link wording, and answering No must return false with the target byte-identical. A plain file at the name must get the other reason. A normal run must still create a stamped folder and save without any box.